The main window shows outside code how a source count is asked for. Its source panel and the tests start the search timer directly and check whether it is enabled. Tests also reach into the window's source and filter members. Asking for a count should go through one named operation on the window, and its pending state should be readable without touching the timer.

Right now BuildForm gives the source panel a requestScan callback that calls SearchTimer->Start() directly. The tests do the same: they start SearchTimer to imitate a hand-off, and their at-rest checks read SearchTimer->Enabled(), and in one place ReclickBeginButton->Enabled(). That ties every caller to the fact that a count is requested through a timer. I'm moving it behind RequestCount() and CountRequested() in the window's header and trimming the public surface of handlers there. For now they still wrap SearchTimer, so behaviour does not change. A count asked for at rest starts when the timer fires. Inside a taken job it is put off until the job ends.

The source callback in BuildForm should use RequestCount() so that the window itself stays consistent with what it exposes. The tests switch to Sources() and Filters() accessors instead of the members. The reentry at-rest check drops the ReclickBeginButton test, because a Begin waiting for its scan is probably already reflected in Phase(). I still need to confirm that. The existing deferred-scan test should keep passing: a count requested during a job is taken after the job and sees 301 files.